On X11, a run can end with an X error and a nonzero exit code even though nothing went wrong. This can happen when a window is destroyed at about the moment another thread queues a call to the SDL host thread. The wake-up that SDL sends to break out of its event wait can target a window that is already gone. The host should survive this race. Windows must be able to close at any time while other threads keep making calls, and a normally finished run must end with exit code 0.

Today `Run` queues a task under `m_taskLock` and notes whether the host is blocked in SDL's event wait (`m_sdlWaiting`). It then drops the lock and pushes a user event of type `m_wakeEvent` with `SDL_PushEvent`. The destructor does the same but keeps the lock held. The push happens outside the lock in `Run` because an event watch may itself call `Run`, and `SDL_PushEvent` runs the watches. Holding `m_taskLock` there could deadlock.

The trouble is what SDL does to wake under X: it sends an X event to a window. The host's wait can also end on its own time-out, and nothing stops it from taking the lock and running the queued task while the caller is still inside SDL's send. If that task is `DestroyWindow`, the window is freed under SDL while SDL is still sending to it. The wake-up then reaches X after the window is destroyed. Even a wake-up sent just before the destruction can arrive at the X server afterwards. Either way the result is an X error, and a default error handler would probably end the process.

I'll do the waking inside the lock, in one new helper, `WakeSdlWait`, used by both `Run` and the destructor. The host takes `m_taskLock` when its wait ends, before it runs a call, and before it closes SDL. So while a caller holds the lock and wakes SDL, no call can destroy a window and SDL cannot be shut down. To keep the watch deadlock away, I add the event with `SDL_PeepEvents(..., SDL_ADDEVENT, ...)` rather than `SDL_PushEvent`, since no event watch runs for a peeped event. The helper also clears `m_sdlWaiting`, because one wake-up ends the wait. Later callers during the same wait then find the event already queued and don't send more X traffic.

The lock alone doesn't cover a wake-up that was sent before the destroy but lands at the server after it. For that I install an X error handler that forgives errors aimed at windows we have just destroyed. It has to go in before SDL's video subsystem starts, because SDL's X11 driver installs its own handler and passes errors on to the one it finds. Each window then records its X id at creation in a new `xid` field, through `x11wakeup::WindowId`. Before `SDL_DestroyWindow` is called, both in `DestroyWindow` and in the teardown loop at the end of `Main`, I report that id with `x11wakeup::WindowGone`. The details of that handler live in the new `X11WakeUpErrors.h`. How long a gone id must stay forgiven is something to settle there. Under non-X drivers the id is presumably 0, and `WindowGone(0)` should be harmless; I'll check that.

The race is too narrow to hit reliably, so I add `SetBeforeWakeForTest`. It is a hook that runs on the caller's thread after its task is queued and just before the wake-up, under `m_taskLock` like the rest of `WakeSdlWait`. A test can use it to stall the caller so the host's wait times out first. Setting the hook also takes the lock, so it can't race a wake in progress. The header needs the new member, the private declaration, and an updated comment on `m_sdlWaiting`.

For tests, a run under Xvfb that opens and closes windows while other threads call in should finish without an X error and exit with 0. I'll add that exit-code check to the existing `RunnerXvfb` test that waits past the response deadline. A unit test should drive the hook to delay a wake-up across a window's destruction and show that the process survives. It should also confirm that a call made from inside an event watch still returns, so the deadlock the old code avoided does not come back.